When the D3D11 device is released and recreated, Theora movies playing into graphs stop showing correctly because nothing tells them their device surface is gone. They should rebuild that surface after a device loss, so playback keeps working across device resets.

InstallAreaCalls sets D3D11DeviceCalls to terminate and reinitialize the input system around a device release, with nullptr in the third slot. The comment there claims movies draw into graphs and keep no device surface of their own. That no longer holds. A Theora movie now holds a device surface, so when the device goes away the movie keeps a stale surface and nothing tells it to make a new one. The callback table already has a slot for exactly this, so I fill it with InvalidateMovieSurface from movie_system.h. I add that include and reword the comment. That is simpler than having the movie code poll the device state on its own.

I still need to check a few things. InvalidateMovieSurface must only mark the movies of graphs, not free GPU resources while the device is half-torn-down. The actual rebuild should happen lazily on the next draw. It must also be harmless when no movie is playing, or when the movie is not Theora. A test should release the device during playback, then confirm the next frame recreates the surface and draws, and that a release with no movie loaded does nothing.